Writing a catalogue can destroy the file it is meant to update. A CSV target is truncated as soon as writing starts, and if a write then fails the file is deleted. A catalogue that was already there is gone, not kept. Workbook targets are also saved straight over the existing file. Once the file is being written, the progress dialog offers no way to cancel. The catalogue file should be replaced whole or not at all. The user should be able to cancel during writing and find everything as it was. The caller needs to tell a cancel apart from a failure.

Today `WriteCsv` opens the target itself with `fopen(..., "wb")`, so an existing catalogue is truncated before the first byte of the new one goes out. It streams the pieces from `WriteCatalogCsv`, then flushes and closes. When a write fails it calls `std::remove` on the target so that a cut-off file does not pass for the catalogue. That avoids a half file, but it leaves no file at all where a good one used to be. The workbook branch goes through `RunExportJob`, which only makes the name absolute and lets the helper save directly onto the target. `WriteCatalog` returns nothing, so it has no way to report that the user gave up.

The fix is to write next to the target and swap the result in only when it is complete. `RunExportJob` is being reworked to do that for workbooks. It uses a `TReplacingFile` that hands out a temporary path beside the target, sets `job.SaveTo` to it, and commits only when the job reports Saved and `cancelled` does not object. I want the CSV branch to use the same object, so both formats share one rule. I could instead keep a backup copy of the old file and restore it on failure, but that is more copying and more ways to go wrong than writing aside and replacing. Keeping the temporary file in the same folder should also let the final step be a plain rename.

For CSV I split out a `WriteCsvTo(out, ...)` that streams into a given `FILE*`. It checks `cancelled` before each piece, stops writing once that says stop, and flushes at the end. When it was stopped I clear errno, so no stale system reason is taken for a failure. `WriteCsv` takes the errno right after that write, closes the file, and then asks `cancelled` once more. Cancel wins over a failed write, and a cancel that comes in after the last piece still keeps the old file. Only a clean write goes to `Commit(fileName)`. Failure messages keep naming the user's file, never the temporary path. I still need to check that `TReplacingFile` removes its temporary file when it is dropped without a commit, on both the cancel path and the throw path.

Standard output is the exception. `-` has nothing to replace and nothing to roll back, so it is written directly with no cancel check, and it still throws `TExportError` when the write fails. `WriteCatalog` becomes `bool`. It returns true when saved and false when cancelled, and it keeps throwing for real failures. The workbook branch forwards `cancelled` and maps `TJobStatus::Cancelled` to false.

Elsewhere, the header comment and signature gain the `cancelled` parameter, defaulting to empty so existing callers still compile. The catalogue command should keep its cancel button while writing. It will pass a `cancelled` callback into `WriteCatalog` through a shared progress helper rather than removing the button. `ExportGridToWorkbook` follows the same bool and cancel pattern.

Tests should pin down five cases. First, a cancel before or during a CSV write returns false and leaves an existing file byte for byte unchanged, with no temporary file left behind. Second, a failed write throws and also leaves the old file intact. Third, a successful write replaces the content. Fourth, `-` writes to stdout as before. Fifth, in the workbook branch, a runner that reports Saved followed by a cancel returns false without touching the target, and a runner failure still throws with its message.